The portal server puts no limit on how long a client may take to send a request or read a response, and none on how many connections it holds. A few slow or numerous clients can tie it up. It should time out stalled connections and refuse connections beyond a per-address cap and a total cap. Operators need to be able to tune these values from the config file.

Today PortalConfig carries only maxBodySize as a resource limit, and HttpServer passes just that number to every HttpConnection. acceptFrom takes every pending socket with no check. A client that opens many sockets, or trickles bytes, holds resources indefinitely. I'm adding head, body and idle timeouts plus per-address and total connection caps to PortalConfig, with defaults of 10000, 60000 and 30000 ms and 32 and 512 connections. Each gets a DOMARIX_PORTAL_* key in load, and load rejects any value below 1 or not an integer. I'm also fixing the maxBodySize comment: it is the receipt archives' limit, and other scripts have smaller ones.

Rather than adding more constructor parameters, HttpServer and HttpConnection will take the whole config. When a cap is reached, acceptFrom answers 503 with Retry-After and drops the socket. It must not leave a zero entry in m_perAddress. Counts go down when a connection is destroyed. HttpConnection then needs to enforce the three timeouts, and callers of both constructors need updating. Tests should cover rejection of bad values, the refusal at each cap, count recovery after a close, and each timeout.